The level-source tests behave inconsistently. The check of whether a play-through earns enough money for the second look and two hats skips shop articles by whether they are currently owned. That state can change with saved progress or with what ran earlier, so the sum the test compares against can drift. It should only leave out the articles every player starts with. Separately, several tests read recorded routes, and each reports a failed read differently. Some omit the level name. Every failed route read should name the route and show the reader's error, in the same way everywhere.

In `MoneyForTheLookAndTwoHats`, the loop over `shopItems` skips any item whose `owned` flag is set, then sorts hat and costume prices into two lists. `owned` is runtime player state, so the result depends on whatever the shop holds when the test runs. I want a property of the catalogue itself, and the starter articles are the ones priced at zero. So I skip on `item->price == 0` and leave a comment saying these are the articles every player has from the start. That makes the total independent of saves and of test order. I should still confirm that no purchasable article is listed at price zero, because such an item would now be silently excluded.

Route reading appears three times. `ExpectRouteFinishes` reports only the reader's error, without the level. The two `LevelSources` tests use `ASSERT_TRUE` with the level name. I'm pulling this into one helper, `RecordedRouteOf(name)`, which reads `RoutePath(name)`, reports "name: error" through `EXPECT_TRUE`, and returns the route. A helper that returns a value cannot use `ASSERT_TRUE`, so the loops no longer abort on a bad file. They go on with a default-constructed route. As I read it, that is acceptable because the test is already marked failed, but the follow-on checks then run against empty data. `storyLevelFiles[route.story]` indexes with whatever default `story` holds, which probably needs a look to be sure the index stays in range. `route.expected.levelMoney` will contribute a default value and may cause extra failures. The helper's comment states that an unreadable file fails the test and leaves the route empty, so readers aren't surprised.

The test that matters is the money test. It should produce the same verdict no matter what the player owns. The route tests should keep their current coverage, and a missing route file should now report its name in every caller.